corvelctl has no way to report which version it is, and the setup utility has "1.1" written by hand in its about box and footer. I want `corvelctl --version` to print the program version, taken from the same single source the GUI and simulator use, so reports and scripts can identify builds.

Today RunCommand takes the global options through TakeGlobalOptions and then either shows tool help or dispatches a command. Nothing answers a version query. The other programs are getting the same ability from one shared program_version.h with kProgramVersion. That header replaces the hard-coded "1.1" strings, so every binary reports the same number. I include that header here rather than define a second string, which would drift.

I check options.version right after TakeGlobalOptions and before the empty-args test. That way `corvelctl --version` alone does not throw UsageError("no command given"). It also wins over --help and over any command. The output is "corvelctl " plus the version on environment.out, and the exit status is kExitSuccess. I also list --version in kToolOptions. TakeGlobalOptions and GlobalOptions still need a version field and parsing, done elsewhere. A test should pin down the exact output line, exit 0, and that --version alone and with a command both succeed.